Flash transfers with put and get go wrong when the board answers slowly rather than not at all. After a time-out the transfer starts again, but the late answer to the earlier copy can be taken as the answer to the next line, so pieces are confirmed or read out of order. A READ whose data is lost but whose "OK" arrives passes as an empty piece. The --retries budget starts afresh for the read-back of put --verify. And the flash file name goes out as Latin-1 rather than in the board's code page.

Every answer should land on the line it belongs to. A lost READ's data should count as a lost answer. --retries should bound restarts across the whole command. Names should go out exactly as the board's code page carries them.

Today startPut and startGet each take an `again` flag. On the first call they reset triesLeft_ to o_.retries, and they install repeat_ as a closure that closes the transfer and calls themselves again with `again` set. The handlers putAnswer and getAnswer return nothing. They act at once: they send the next WRITE or READ, close and fail, close and finish, or restart silence_ when the reply is neither "OK" nor "ERROR". The flash name is built on every pass as o_.args[1] or o_.args[0] turned to Latin-1. getAnswer first asks startAfresh(), and startGet skips openLocal when local_ is already open.

The root problem is that a handler sends the next line the moment an answer arrives. If a line went out twice because its answer was late, the second copy's answer is still coming, and it gets read against whatever went out next. For flash this is worse than for console lines: a lone WRITE or READ can never be resent, because the board would take it twice, so the whole transfer restarts from its Open line. The answers still due to the abandoned try must be drained before that.

The engine now sends through sendLine with a Kind, a resendable flag and a Handler that returns a Verdict. It holds the next step in next_ until the line is settled, meaning every copy is answered or the board has been quiet for --idle. So I turn putAnswer and getAnswer into verdict-returning handlers. Instead of acting, they store the follow-up in next_ and return Answered. A partial reply returns More. If the handler ends the job itself, it returns Ended.

I route every flash line through one helper, sendFlashLine, which sends with Kind::Flash and no per-line resend. The restart becomes restart_, which closes and then calls openPut or openGet. Those rebuild write_ or read_ and send the Open line. The file read, captured_.clear(), and openLocal happen once in startPut and startGet, and the retry budget moves to begin as restartsLeft_, so it covers the whole command.

Names come from o_.flashName, which is probably the code-page-encoded name, and messages show it through out_.text.

For get there are two edge cases. A READ is answered by its data and then "OK". An "OK" with no data since the READ means the data was lost, so I classify the reply and return Lost when readData_ is false. readData_ is set on the Open line, where no data is due, and on any Other reply. It is cleared just before each READ goes out. The second case is what the previous try captured. It should survive until the new try actually answers, in case that try gets nothing at all. So openGet marks freshCapture_ when captured_ is non-empty, and the first answer clears captured_ and calls local_->restart(), failing with Status::File if that fails. On put, flashTaken_ still holds the confirmed count until the new Open is answered.

Tests should pin down several things:
- A late duplicate "OK" to a WRITE does not advance the transfer past a piece.
- A bare "OK" to a READ triggers a restart from the Open line.
- After a restart whose Open gets no answer, the bytes from the earlier try remain.
- put --verify with a given --retries allows that many restarts in total, not per phase.
- A refusal during either transfer closes the transfer before failing.